The PSD reader, the BMP loader and the resource-block walk each check how many bytes remain in their own way. The PSD reader uses a PSD-only input class, the BMP loader has a private chunked reader, and the resource walk does offset arithmetic by hand. The bounds checks should be consistent, so a length a file does not hold is refused the same way in every format, with no duplicated code.

The packed-channel header declares readRowCounts and readChannelRows against psd::Input, which it pulls in from PsdInput.h. Both functions only need fits and read over a byte source. The resource walk in the PSD reader tracks offsets by hand, for example offset + 7 > size and sizeAt + 4 > size, and the BMP loader carries its own readExactly that grows a buffer a chunk at a time. I want a single shared ByteInput in image/ByteInput.h that works over either a FILE* or a memory span. It would give fits, read, readBe16, readBe32, skip, position, remaining and readBlock, so a bounds check is written once. Sharing one type works better than making psd::Input more general, because BMP is not a PSD format.

In this header I change the two signatures to ByteInput& and swap the include. The definitions must match, and callers in the reader need a look. The test I most need checks that a declared length larger than the data left is refused before any buffer is sized: truncated row counts, a resource data size that reaches past the end of the section, and a BMP offBits larger than the file. The test should also confirm that odd-sized resource data is still padded to an even length.